The public date-time formatter ignores the time of day: a pattern like "dd-mm-yyyy, hh:nn" only formats the date. That leaves reports code to format the time part itself with its own helper. Any caller formatting a date-time should get hours, minutes and seconds from the shared formatter.

Right now format::dateTime just forwards value.date() and the pattern to format::date, which knows no time tokens, so the hh/nn/ss part of a pattern is never filled in. The reports code works around this with a private formatDateTime. That helper splits the pattern at the first "hh", formats the left side with format::date, then walks the rest, writing hh, nn and ss as two-digit hour, minute and second and copying every other character literally. I move that logic into format::dateTime itself rather than keeping two copies. The reports caller then calls format::dateTime, the local helper and twoDigits go away, and the header comment documents the new tokens.

One edge case: time tokens are only recognised from the first "hh" on. A pattern without "hh" still goes to date unchanged, and "nn" or "ss" placed before "hh" stays with the date part. Tests should pin "dd-mm-yyyy, hh:nn" with zero padding, a seconds pattern, and a pattern without "hh" behaving exactly like date.